When a file arrives as several yEnc parts, decoding them together does not give one file: each part is handled as its own section, and the only checks are per section. I want an option so that consecutive parts of the same file, with the same name and size, are decoded into a single output in order. Each part should still be checked on its own, the whole result checked against the stated size and CRC, and any problem reported as one warning that names the part at fault. A different file's part should end the join cleanly.

Today every =ybegin starts a fresh yEnc section in StartYencSection. FinishYencSection then decides whether the section is the whole file or a lone part and finishes its output. When a section ends early, because of the next begin line, the article's closing dot, or the end of the text, it goes straight to FinishSection. Nothing carries state from one part to the next, so a split file can never come out as one output, and its whole-file crc32 can never be checked.

I will keep a small join state on the run: whether it is open, the file's name and size, the next byte a part must begin with, a running CRC, the first crc32 a part states, and the list of problems found so far. I open it only when the options ask for joining, and only after the refusal checks pass, so a refused section never starts a join. When a new =ybegin has no fault and its name and size match the open join, I reset m_yencSection, mark it as expecting a part, and keep writing to the same output. Any other begin line finishes the join first and then goes on as before.

When a part of a join reaches its =yend, the checks are per part. Its range must begin at m_join.next, and a part with no =ypart counts as beginning at byte 1. The =yend size must be present, readable, and equal to what was written. The =ypart range is flagged only when it disagrees with both the written count and the =yend size, so one fault is not reported twice. A pcrc32 is compared if one is given. Each reason is prefixed with the part number through YencPartReason. Then I fold the part's CRC into the whole with Crc32Combine, advance next, and leave the output open. I don't recompute the CRC over the output, because combining the parts' CRCs costs nothing extra.

FinishYencJoin compares the bytes held against the =ybegin size. It checks the stated crc32 only when the size matches, since a CRC over the wrong bytes would only add a misleading second complaint. The reasons are joined with "; " and passed to FinishSectionAs, or nullopt if there are none.

For early ends, I route EndSectionForNext and EndArticle through a new EndYencEarly. Without a join it does exactly what FinishSection did. In a join it records why the part stopped, still counts the bytes it wrote, and keeps the output open, so a truncated middle part does not throw away the rest. EndRun has to finish an open join when the run was not stopped, first recording an early end if a part was still in progress, with the same cancelled, unread, or ended texts as before. RunDecode resets the join. The header needs the new struct and declarations, and the texts need YencPartReason and YencRangeReason. Outside this file, DecodeParts should probably order the parts by their ranges before the run so gaps are reported sensibly. Problems noted before the run also need to keep outputs from replacing files, and that still needs a look.

Tests should pin down several cases. Parts given in order should produce one byte-exact file with no warning. A missing middle part should give a range reason plus a size reason and no CRC reason. A bad pcrc32 should be named with its part number. A different file's =ybegin should close the first join and start another. An article that ends mid-part should still keep the later parts. A run that is stopped should not finish the join.